Several copies of the program can run at once and share one temporary folder, where each copy claims numbered text files such as 0.vtm and 1.vtm. A copy may delete a text it is done with, and another copy may then take that free number for its own text. The cleanup at a program's end, and the stale-text cleanup at a start, must follow who holds each text now, not who first took its number. A copy's end must delete only its own texts, and a start must delete a killed copy's texts without touching a running copy's.

The temporary text routines hand out names of the form N.vtm in a shared folder. DeleteTempTextFiles runs at a program's end, and DeleteStaleTempTextFiles runs at a start and removes texts that no running program owns. The existing test StaleTempTextsAreThoseNoRunningProgramOwns already covers part of this. No test yet covers a number that changes hands. Program A takes 0 and 1, deletes 1, and program B takes 1. If the routines remember ownership by number, A's end would delete B's live text. A start after A was killed could also keep or drop the wrong files, depending on which program took the number last. I need to look at the production side and probably make ownership follow each file's current claimant. First, though, I want tests that expose the problem.

Ownership here is per process. It is probably tied to something the process holds, such as a lock, in the way the office work folder now keeps an owner lock held for its life. So two "programs" cannot be simulated with threads or with repeated calls in one process. I'll add a small helper class, OtherProgram, that forks a child and drives it over two pipes with one-line commands. "take" calls NewTempTextFileName and returns the name. "delete <path>" removes a file. "end" runs DeleteTempTextFiles, answers, and exits. Driving each step by hand lets the test fix the exact order of claims, which a free-running child could not. Both helpers must be constructed before the test process takes any name itself, because fork copies the parent's state and the child must start owning nothing.

Kill uses SIGKILL and waitpid, so none of the program's own end runs, which is the case the stale cleanup exists for. End asks "end" and then reaps the child. The destructor kills any child still alive, so a failed ASSERT cannot leave stray processes. In the child, ReadLine returns an empty string at EOF. An empty or unknown command therefore falls to _exit, so a child whose test has gone ends instead of spinning. A failed write to the child gives "?" instead of blocking, and that makes the ASSERT_EQ on the returned name fail cleanly.

The first test checks the exit path. After the first program ends, 0.vtm is gone and 1.vtm still holds the second program's content. After the second program ends, 1.vtm is gone. The content check matters: it shows the file was not deleted and then recreated.

The second test checks the start path. Ownership could wrongly go either to the first or to the last taker of a number, so I run it both ways with killedTookLast false and true, under SCOPED_TRACE. Each side writes its own texts, one program is killed, and DeleteStaleTempTextFiles must remove exactly the killed program's set and keep the running one's. The running program then ends. Afterwards the folder must be empty, and any leftover entry is reported by name, so nothing is missed between iterations.

The new tests need signal.h for kill and SIGKILL. The production routines probably need to record ownership per claimed file rather than per number, but that still needs a look in the implementation. The tests should pin down behaviour only, not any particular locking scheme.